When a limits or calibration file cannot be saved or read, the operator only sees a bare "No se pudo guardar/leer…" with no path and no reason. Messages should name the file and say why it failed: missing folder, disk full, read-only file, damaged contents, and so on. That way the operator can fix the problem instead of guessing.

Today FileSystem::ReadFile returns an empty optional and ReplaceFile returns false, and nothing else comes back. The callers can only show a fixed sentence. ReadLimitsFile also merges two different problems, a file it could not open and a file shorter than 16 bytes, into one false. The real implementation surely knows errno at the failing call, and it throws that away. I'll keep the bool and optional signatures so the many callers don't change. I'll add a cause that the last failed call records, readable through LastFailure. Implementations set it through a protected setter. Changing every return type would ripple much further.

The real file system has to map the errno of its first failing step to the cause. The recording test expects ENOSPC during a write to give DiskFull and any other failure to give Other. The real file system test also expects a missing file, a missing folder and a read-only target to be told apart, and a directory target to fall back to Other. ReadLimitsFile should return the cause, with Damaged for short contents. The memory file system probably needs to report NotFound. A helper builds "<what> <path>: <cause>." in Spanish for the save report, and the report text gains accents on "límites".